The batch settings put "clearunknown" between "verify" and "messages". Callers and tests that fill the settings in order, ending with the messages stream and the clock, no longer line up. The existing order should keep working, and a caller should be able to give clearunknown as an optional last value.

Right now clearunknown sits after verify and before messages and ticks. Probably every caller fills batchsettings positionally. The integrity tests, for example, pass the device, the file, two flags, verify, nullptr and {}. With the flag in the middle, nullptr falls onto the bool and the empty braces onto messages. That either fails to compile or silently puts values in the wrong members. I could rewrite each initializer with designated names or an extra false. But moving the member to the end is smaller: the seven-value initializers keep their meaning and clearunknown falls back to its default of false.

The field keeps the same comment and default. Only its place changes, so nothing that reads it by name is affected. The tests' write helper can then add clearunknown as an eighth value, while the read helper stays at seven. A test should write with clearunknown off and on against the simulator. It should also check that a plain read still uses the messages and ticks defaults.